A search through the gram index delays the first screen of notes until every note the index offers has had its text tested, so a common needle with many candidates makes the list feel slow. The first screenful should appear in milliseconds, in list order, while the rest is still being read.

Today `Found` returns a bare statement of keys, and the caller wraps it as "ID in (...)". In the mixed case, where the index does not answer every needle, that statement is a subquery of tb_NoteSearch. It keeps the NoteIDs that the index offers and that pass the substring tests. SQLite then has to finish that filtered set before reading tb_DeliveryMain in order. So all offered texts are tested before the first row comes back.

I am changing `Found` to return a condition on tb_DeliveryMain.ID instead. In the mixed case that means membership in the offered keys plus an "exists" test on tb_NoteSearch by key. Each note is then tested as it is read in the list's order, and the first rows arrive early. The other branches get the same "tb_DeliveryMain.ID in (...)" wrapping. The caller in whereRange now just parenthesises the result, and the header comment must describe this new contract. Parameter order stays the same: the match query first, testParams last. Tests should pin the first screen against the whole read. The benchmark should report the limited read through the C API.